The header describing FileCopy is confusing to read. The declaration of copyNameFor appears twice in a row, each time with the same long comment. The note that a copy going away (or being moved onto) removes its temporary file sits as a floating comment inside the public section, apart from the class description. The header should declare each thing once, with its behaviour documented in one place.

Right now the header has two adjacent declarations of copyNameFor(std::uint64_t device, std::uint64_t inode). Both carry the same paragraph explaining the ".sm-" name built from the device, "-" and the inode in hexadecimal. A repeated function declaration is legal C++, so this compiles. Still, it is pure noise, and anyone editing the comment later could update one copy and leave the other stale. I'll drop the first pair and keep the second, so the function and its documentation stay exactly the same.

Inside FileCopy there is also a free-standing comment just after "public:". It says the copy removes its temporary file unless that was put in place, but it is attached to nothing. It really describes the class's destructor and move-assignment behaviour as a whole. So I'll move that sentence into the class comment above, after the part about a missing file's copy having its writer's own name, and reword it to fit there. Only comments and a redundant declaration change, so behaviour is untouched. No new test is needed beyond the existing build and tests still passing.